The calculation report cannot be checked by hand. Its formulas plug in operands already rounded to four decimals, so redoing the arithmetic does not give the stated results. It never checks that the adopted thickness is at least the calculated one, or that the adopted spacing is no more than the calculated one. The axle-load example adopts 12 cm against 13,31 and 15 cm against 11,45, and the report says nothing. There is also no overall verdict on the first page. The report should give all of this, and it should say plainly when a check could not be made.

Today each formula row substitutes operands that were rounded for display. Examples are "1,2 + 6 + 0,4 + 0,32 + 5,25 + 0,1429", "0,8 × 13,3129" and "6,6667" in the steel length. A reader who repeats the sum gets a figure that drifts from the printed result. Section 3 holds only the "até 3 × HCALC" bound, so an adopted thickness or spacing that falls short of the calculation passes without comment. The report struct has no verdict either, only sections. Nothing tells the reader, in one place, whether the floor meets its checks.

My fix is to keep the printed results rounded as they are now (13,3129, 10,6503, 1,3333) and to print operands at the precision the code computes with, such as 0,142857142857143 and 13,3128571428571. The other option the code suggests is to recompute each result from the rounded operands. I reject it, because that would change numbers the program already displays. Values a window shows stay exactly as shown. HCALC enters the spacing formula as 13,31 because that is the figure the window holds. The same reasoning fixes the budget total. It now reads "250 × 14,4 + 1,5 × 1654" and no longer adds the rounded subtotals, since the total is computed on unrounded values. There is a new constant for the note that explains this. In the axle example the notes for section 5 stay empty, so the note probably shows only when rounding actually matters, and I need to confirm that.

Section 3 gets two checks. "Espessura adotada ≥ calculada" sits right after the 3 × HCALC bound, and "Espaçamento adotado ≤ calculado" goes last. Both name their formula, HADOT ≥ HCALC and DISTADOT ≤ DISTANCIA. A check whose operands are missing must not say "atende" or "não atende". It gets a new value, "não verificado", which differs from "não calculado" for quantities. The existing 3 × HCALC row moves to "não verificado" as well. In the mesh-not-calculated case the spacing check must read "não verificado" even though DISTADOT is 15.

The report gains a conclusion for the first page. If everything passes it is a single line, the all-checks-pass constant. Otherwise one line names the failing checks, "O PISO NÃO ATENDE às verificações: …", and it comes first. A second line names the unverified checks, "Verificações não realizadas: …". When the dimensioning itself is not computed, its checks fold into one entry, "verificações do dimensionamento", so they are not listed one by one.

Two smaller clarity fixes belong here too. When the spacing is clamped, the formula should say so: "… = 39,83 > 20: adota-se 20", so the 20 no longer looks like a computed value. When an input is read differently from how it was typed, the data row should show both, as in "1.234 (lido como 1234)". In the DMAX comparisons and the TXRESIST check, the operands also move to full precision.

The tests must pin the axle example exactly. That means the new rows marked "não atende" and a conclusion that names both failing checks in order. Mesh row indices shift by one because of the inserted thickness check, so existing index-based assertions need updating. The distributed example should pin the whole clamped spacing row. The initial-texts case should pin the unverified conclusion line with the aggregated dimensioning entry. The thickness-adjustment table should carry full-precision operands in its "Espessura ajustada" formulas.